Several print tests read the words of a printed PDF back with poppler's pdftotext and its bounding boxes. Each test file parses that output with its own helper: a small struct and a regex over the word elements. These copies have drifted apart. One reads only the first page, has a 60-second timeout and checks the exit code. Another reads every page, waits 30 seconds and ignores the exit code. I want one shared way to get a PDF's words and boxes, with an optional page limit, so the print tests stay consistent and are easy to maintain.

Right now the valve-block test in this file builds its own `Wortkasten` list with `PdfWortkaesten`. It runs `pdftotext -bbox -f 1 -l 1` on the PDF and waits up to 60000 ms. It returns nothing if the process times out or exits non-zero. Then it matches each word element with a regex and takes the text and the four coordinates. The chart-sheet test has a near twin, `pdfWoerter`, that reads the whole document with a 30000 ms wait and no exit-code check. Other tests already include a `support/pdftext.h` header. The cleanest fix is to have that header offer one word-with-box reader, then drop the local copies.

The main thing to keep is behaviour. This test checks only the first page. That is why it passes 1 as a page argument, while the chart test, whose PDF has a single page, calls the reader without one. So the shared function needs an optional last-page parameter, or a first-and-last pair, that maps onto `-f`/`-l`. When it is left out, it should read every page. I'll give the shared type the same field names (text, x1, y1, x2, y2) so the call sites don't change beyond the type name. I also have to settle on a timeout and on whether a non-zero exit means an empty result. Checking the exit code is the stricter choice and probably the right one. Since the callers assert on the word count or on finding a word, an empty result still fails loudly.

With the helper gone, this file may no longer need QProcess or QRegularExpression; I still need to check that. The existing tests are enough to pin this down: more than 100 words on page 1, every word within the margin and none overlapping, and the chart title "L1090" found inside the chart's box. They must pass unchanged through the shared reader.